Running an external converter is not tied tightly enough to our own process. If the progress callback throws, for example because the user cancels, the child can keep running and writing unwatched. If our process is killed outright, the child can outlive it too. There is also no way to hand the child an already-open descriptor under the same number, which some rewrites need. A program that cannot be launched at all should be reported as not started, with a reason, not confused with a program that ran and failed. Tests should pin all of this down.

Today `RunProcess` launches the program, probably through `posix_spawn` given the headers, and collects its output and error text while calling the caller's `poll` callback. Nothing ties the child's life to the loop that watches it. If `poll` throws, the exception unwinds past the pipes and the pid, and no one kills or reaps the child. A converter could then go on writing into a file we have already given up on. A hard kill of our process is worse, because no unwinding happens at all and the child simply runs on. Every descriptor we open is close-on-exec, so there is no way to pass one deliberately. As far as I can tell, a failed exec is also hard to tell apart from a program that ran and exited non-zero.

For the throwing case I want an owner object for the child and our pipe ends. On destruction it closes the pipes, sends SIGKILL and waits, retrying on EINTR. By the time an exception leaves `RunProcess`, the child is dead and reaped. That is cleaner than try/catch around the loop, because it also covers any other early exit. For the parent being killed, the only real answer on Linux is `PR_SET_PDEATHSIG` via `prctl`. That has to run inside the child before exec, which `posix_spawn` cannot do. So on Linux I probably fork and exec myself. The code between fork and exec must stay async-signal-safe, and that includes moving passed descriptors onto their own numbers and clearing close-on-exec on them. Other platforms keep the spawn path, and the Linux-only tests are guarded with `__linux__`.

There are edge cases to handle. A descriptor may already sit on its target number, and then only its close-on-exec flag needs clearing. The parent may die between fork and the `prctl` call, so the child should check whether it was already orphaned. Descriptors that were not passed must stay closed to the child. The result also needs a `started` flag, set false with a message in `errors` when exec fails, so callers can tell "could not run" from "ran and failed".

The tests have to avoid flakiness. The sleeper shell writes its pid to a `.part` file and renames it, so the test never reads half a number, and then it execs `sleep 30`, so the pid belongs to the sleeping process itself. Checking that a process is "gone" has to count a zombie as gone. In the parent-death test, the reaper is init, not us, and `kill(pid, 0)` still succeeds on a zombie. So I read the state letter after the last ')' in /proc/pid/stat. Because reparenting and the death signal take a moment, that test polls for up to two seconds. In the throwing-poll test, the child should already be gone when the exception arrives, with no waiting. The whole run should also finish in well under ten seconds, which proves we did not sit out the 30-second sleep.

For descriptors, I open a file with O_CLOEXEC and pass its number. The child writes through /proc/self/fd/N and the file gets "hi". A second run without passing it must fail and leave the content unchanged. For the start check, running /nonexistent/ffmpeg must report not started with a non-empty error. A shell that prints to both streams and exits 3 must report started, exit code 3, and its output and errors kept apart.

The new includes follow from this: fcntl, signal, wait, unistd, plus FileIo.h for `FileExists` and TestSupport.h for `TempDir` and `ReadBytes`. Callers of `RunProcess` elsewhere may need a look if the added descriptor parameter or the `started` field changes how they read the result.